When numbered pieces (m.mkv.001, .002, …) are joined after recovery files have checked them, the bytes copied into the output are only checked against checksum lists that name each piece. A piece that the recovery files confirmed but that no list covers is copied unchecked. If it changes between the recovery check and the copy, the join publishes a corrupt file. The join should check every piece the recovery files described against the MD5 they gave for it, using the bytes actually written. On a mismatch it should refuse with "<piece> does not match the recovery files" and leave nothing behind.

Today CopyNumberedPieces hashes a piece's written range only when `group.lists.Lists(name)` finds checksum lists naming it. Then `KindsListed` gives non-empty kinds, the output's written view is opened, and `pieces.Feed` compares the result through `CompareListed`. Any piece without a list entry goes straight into the output. The size taken again at open catches growth. It does not catch a byte flipped in place after the recovery check, so a piece the recovery files just vouched for can still reach the published file altered.

The recovery check already gives the MD5 of each described piece. The caller fills `params.md5`, one entry per piece, and leaves an entry empty when nothing describes that piece. I pass that vector into CopyNumberedPieces and use a small predicate, `described(i)`. It is true when index i is in range and the string is non-empty. A shorter vector then just means the later pieces are undescribed.

I could run a second read pass over each piece. I would rather reuse the existing per-piece feed. A piece counts as checked when it has listed kinds or is described. For a checked piece I open the written view as before and create its own digests. When the piece is described I append one more MD5 digest to that feed, so the bytes are hashed once, alongside the lists' digests.

That extra digest lives in `own` as well, since `own` is a deque and its element addresses stay stable. The completion callback has to cope with an empty `mine`, which happens when the piece is described but not listed. In that case it skips `CompareListed`. It runs the lists first, and only if they pass does it compare `recovered->HexDigest()` with `md5[i]`. A failure returns Corruption with the translated "%1 does not match the recovery files". The lists' own message keeps priority. The progress estimate has to count the described-only pieces, so hashBytes adds a piece's size when it is `listed || described(i)`. JoinNumberedPieces passes `params.md5` through. Whether the recovery MD5 is lowercase hex like `HexDigest()` still needs a look. The test compares against `Hash(DigestKind::kMd5, …)`, which suggests the two formats agree.

The test builds md5 for three pieces from their current bytes and joins once, expecting success and identical output. It then removes the output and joins again while a progress hook flips byte 10 of m.mkv.003 on its first Yield. The expected message is exactly "m.mkv.003 does not match the recovery files", and the folder should hold only the three pieces, with no output and no temp file.